Handicap labels, both the standard one and the three-across one, do not print plus handicaps the way golfers write them. A plus one should read "+1". The labels should match how the other reports, the scorecards and the group data show the same player's handicap.

Both `handicapLabel` and `handicapLabelThreeAcross` format `p.handicap` with `plainNumberTrimmed`. That is plain numeric output, so it probably shows a plus handicap as a bare negative number or loses the plus marker. The same raw formatting appears in the player listings, the result grids, the paper lines and the scorecard renderer. Fixing it with a local tweak in this file would leave the labels disagreeing with everything else. I'd rather use one shared formatter, `handicapText` from `data/NumberText.h`, and call it everywhere a handicap is shown. Here that means adding the include and swapping the call in both label builders. The flight on the three-across label stays on `plainNumber`, and the group line and name are untouched.

Edge cases are a zero handicap, ordinary positive handicaps, and plus handicaps. The sign character makes the text one character wider, which may matter on the narrow three-across label. A test should build a player with a plus handicap and check that the third line of `handicapLabel` reads "HANDICAP +N". It should also check the " HC: " part of the three-across first line, and confirm that ordinary handicaps print exactly as before.